When a kept frame draws the widgets over the screen and flushes their overlays itself, it is still treated as drawn whole, so its drawing is never measured or limited. Only an overlay that is still queued afterwards, or was queued before by an earlier widget, should force whole drawing. Overlays the frame draws itself should be measured like everything else.

Today KeptFrame::Draw sets `overlaid` when, across `drawAll`, the size of `mDeferredOverlayWidgets` differs from the saved `overlays` copy or `mOverlaysDrawn` differs from the saved `overlaysDrawn`. The widget manager is about to draw the bottom dirty widget together with every widget above it through `DrawWithAbove`, and the callback ends with `FlushOverlays(INT_MAX)`. That flush always moves `mOverlaysDrawn`, so every stacked frame would count as overlaid and be drawn whole. That defeats the measuring between `BeginMeasure` and `EndMeasure`. Comparing counts is also the wrong question: an overlay that is queued and then drawn within the measured span already sits in `now`.

The condition I want is whether an overlay stays queued after the drawing, which would be drawn over everything later and unmeasured. The other case is `overlays` being non-empty before the drawing, because that overlay belongs to a widget drawn earlier. I keep restoring the queue, `mMinDeferredOverlayPriority` and `mOverlaysDrawn` afterwards as now. A test should check three things. A stack whose overlays are queued and flushed inside the callback is measured and limited. An overlay left queued still forces the whole frame. A queue that is non-empty beforehand also forces it.